The static analysis run flags this capture-watch code, and its neighbours, for single-statement `if` bodies without braces. It also flags `EndCapture` for taking its `QPointer<QWidget>` holder by value. We want a clean analysis run so new warnings stand out. Mouse capture behaviour must not change, and the by-value holder must stay, because passing it by reference would break when the watch is deleted mid-call.

Today `CaptureWatch` installs itself as an event filter on the holder and, if different, on its window. When `EndsMouseInput` says an event ends mouse input, it calls `EndCapture(m_holder)`. `EndCapture` sends `WM_CANCELMODE` to the holder and then calls `MouseCapture::Release()` if that holder still has the capture. `Release` resets `capture.watch`, which destroys the very watch whose `m_holder` was passed in. That is why the parameter is a copy. A const reference, which the performance-unnecessary-value-param check suggests, would point into a freed object after the send or the release. So I keep the value parameter and silence that one check with a NOLINT on the line, next to the comment that already explains why. `SendToHolder` in the routing code has the same pattern and needs the same treatment.

The rest is bracing every unbraced `if`/`else` body here and in the related files. The `reinterpret_cast` int-to-pointer spots get a performance-no-int-to-ptr NOLINT, since those conversions are intended. Nothing should change at runtime. A test should still show that a focus loss or window deactivation on a capturing button releases the capture. It should also show that this path, which deletes the watch from inside its own filter, runs cleanly under a memory checker.